The pictures and objects pages can only run standalone, each bound to a single long-lived TImmaginiEditor and each building its own 200×200 picture box. They cannot be embedded in the main editor window, where the logic is rebuilt for every list opened, may be missing when no list is open, and the window already has its own picture box. Make the pages usable inside that window, sharing its picture box and following its code selection, while the standalone use keeps working as it does now.

Right now TPaginaImmagini holds a TImmaginiEditor& and, in its constructor, makes a TImageDBWidget inside a fixed 200×200 frame named "Image". It calls ImpostaRiquadro once so the logic draws into that box, and clears the binding in the destructor. TPaginaOggetti likewise holds a reference. Every menu action, the versions list and the context menu call straight through logica_ and use the codes stored by ImpostaCodici.

That model breaks in the editor window. The window opens a list and builds a fresh TImmaginiEditor for it. A reference taken when the page is built would dangle after the next list, or could not be bound at all when nothing is open. The window also has its own picture box and a codes list whose selection changes between commands. So the page needs to get its logic, and possibly its codes, at the moment of use rather than at construction.

I'll change the stored logic to a FornitoreImmagini, a std::function that returns a TImmaginiEditor* or nullptr. A private L() calls it, and because the logic may be new each time, rebinds it with ImpostaRiquadro to this page's box before returning it. Rebinding on every use takes the place of the one-time binding and the destructor reset, so the destructor goes. A bare pointer to the current editor would have looked simpler, but the page would then have to be told each time the window swaps lists. Asking a provider avoids that coupling. For the codes, an optional FornitoreCodici is read in L() before each command, so the menu acts on the codes list's current selection. Without it the page keeps what ImpostaCodici stored.

The constructor gains an optional TImageDBWidget*. When it is given, the page uses that box, drops the frame and the two menu buttons, which the window presumably exposes through its own menus, and zeroes the layout margins. When no box is given, the old frame, bounds, RicordaLimiti and buttons are built as before, now with SetStretch(true) as well. Since pictures are fitted to the box's remembered limits, I call RicordaLimiti on a borrowed box whose OrigWidth is still 0. The old reference constructor stays and delegates with a lambda that returns the reference, so the existing standalone tests keep compiling. TPaginaOggetti gets the same provider constructor plus an inline delegating overload.

The edge cases are mostly about null. Every entry point must tolerate L() returning nullptr. The menu helpers wrap each action in a lambda that does nothing without logic. ImpostaCodici skips MostraImmagine. CaricaImmaginiVersione returns early after clearing the list. MenuVersioni returns after the menu closes if there is no logic or no current code, which also blocks adding a version to an empty code. CaricaOggetti likewise ignores an empty code or missing logic. Calling L() in MenuVersioni after exec also refreshes the codes from the provider, which is intended. Elsewhere, TImmaginiEditor::Prefisso seems to need an override because the window's logic may not use the DM's auxiliary prefix.

For tests, the existing standalone one should still show the picture at the box's size after loading from a file, and can save a screenshot. A new fixture should open the sample list in the global editor, select a tab, find the picture and technical-sheet commands in the codes menu, and check they act on the selected code through the window's box. It should also check that nothing crashes when the list is closed and the provider returns nullptr.